The options dialog, where the player picks the sheet row to score the current throw in, has no way to ask for advice. On the main table a hint is being added behind a right-click menu and F2, showing what the computer would do. The same is wanted here. A right click or F2 on the options dialog should show the computer's choice: the row it would pick is outlined, and a short explanation appears below the buttons. Screen readers should also announce it. The hint must not check or choose anything, and it goes away again afterwards.

Today TfOpciones builds its radio buttons, the points box and BitBtn1, and passes a fixed client size of 304 by 224 straight into Formulario. That size is inline in the constructor, and nothing in the dialog can draw an outline or place extra text. The main window is getting CrearConsejo, with a MenuPano holding AccionConsejo on F2, per-die Resalte outlines and a Nota for the words, while MostrarConsejo speaks the hint through its Anuncio. The dialog needs the same pieces so the hint logic, probably a shared call into quintara::Aconsejar with the dialog flag set, has somewhere to show its answer.

I'll mirror the main window. I'll add a QMenu MenuOpciones with an AccionConsejo on F2, set the widget's context menu policy to custom, and pop the menu up at the mapped click point. I'll also add one Resalte for the option, a Nota in Comic at 13, and an Anunciador. On the table the note sits over the cup, but the dialog has no spare space, so the note goes below the existing content and the dialog grows to hold it. That means the client size must become a named constant, kCliente, used both in the constructor and when shrinking back. MostrarConsejo places the note at x = 8 and y = the client height, with a width of the client width minus 16. It then calls FijarCliente with the base size plus the note height plus 8. OcultarConsejo hides both and calls FijarCliente(kCliente) to restore the size. I'd rather resize than overlay the radio buttons, because covering the rows would hide the very thing being pointed at.

As for edge cases, when the advice names no row (fila 0), the outline must be hidden rather than left around a stale option. Showing the hint twice must recompute the height from the note, not stack growth on the current size, which adding to kCliente guarantees. MostrarConsejo must only outline via Opcion(fila). It must never call MarcarOpcion or ElegirOpcion, so the player's choice and the points box stay untouched. The spoken text goes through plataforma::Describir on the note and Anuncio->Anunciar.

Whoever dispatches AccionConsejo has to call MostrarConsejo, and call OcultarConsejo on the player's next action. That still needs wiring and a check elsewhere. The header needs the new includes and members. A test should take a snapshot of the game and dialog state before and after F2 in the dialog and require them to be equal, including checked and enabled options, Edit1, and visibility. It should also check that the outlined row matches the expected advice, that the note is visible and the dialog taller, and that after the next action the note is hidden and the size is back.